In the directory selection dialog, typing a nested name such as "a\b" into New Folder does not work. Only one level gets created, so when the parent is missing nothing appears. Every missing level should be created, and the new top folder should then show in the list.

Today btnNewFolderClick joins directory_ with the typed name and calls CreateDirectoryA once. It refreshes the list only when that call succeeds. CreateDirectoryA makes a single level, so for "Made Here\Two Levels" the intermediate folder does not exist and the call fails. The dialog then silently leaves the list as it was. There is also a local FolderExists helper here. It duplicates what the shared file-system code probably offers, and it has no users once this changes. I'll drop it and include core/FileSystem.h instead.

I'll call CreateFolderPath, which walks the levels, and refresh the list only when it reports FolderResult::Created. That keeps the rule that only a folder this call created changes the list; a name that already exists or fails leaves the list alone. A test should type a two-level name and check that the top folder is listed and the inner one exists on disk. Teardown must remove the inner folder before its parent.